Loading the download metadata file accepts two kinds of record it should not. One names the metadata file itself as its temp file, so mirroring that download into the temp folder would overwrite the metadata. The other is marked deleted, which throws off the positions of the records after it until the next rewrite drops it. Loading should reject both kinds.

RecordIsSound checks that a loaded record's strings are terminated, that the download status and check-block lengths are within bounds, and that IsPlainFileName accepts the temp name. That function rejects empty names, any slash, "." and "..", so the file stays inside the temp folder. It does not reject a name equal to kMetadataFileName. That file lives in the same folder, so a download using that name would overwrite the metadata. I add that comparison to IsPlainFileName so every caller gets the rule, since the metadata name is simply not a usable download file name.

Deleted records are never written by the writer. If one is read back anyway, it takes up an index, and later records would be referred to by positions that shift once the next rewrite leaves it out. So RecordIsSound also requires byDeleted != 1. I compare against exactly 1, which is the deleted marker. Whether other values of byDeleted can appear still needs a look. Tests should cover a record whose temp name is the metadata file name, a record with byDeleted set to 1, and a normal record that still loads.